Runs can write their samples only as CSV text or as float32 I/Q pairs in a SigMF dataset, but SDR hardware and many tools expect integer pairs: int16, int8, or the offset uint8 that RTL-SDR dongles produce. Users should be able to ask for these formats directly, pick how large the full scale is relative to the signal, and be told when samples clip.

Today OutputFormat has Csv, Cf32 and Both, and the helpers are written as negations: writesCsv is anything but Cf32, and writesCf32 is anything but Csv. If I add integer formats to the enum, those negations go wrong, because writesCsv would turn true for every new value. So I make writesCsv name Csv and Both explicitly. I rename the other helper to writesSigmfData, since the .sigmf-data file now holds either floats or integers, and I add isIntegerFormat for the three new kinds. The values are Ci16 = 3, Ci8 = 4 and Cu8 = 5. Cu8 is offset by 127.5, as the dongles give it, and none of them goes into the control panel's list. SignalParameters also gets integerScale: full scale as a multiple of the signal's nominal RMS, with 0 meaning the default.

The callers have to follow. The per-number file count, the sample file paths and the sink opening all move to writesSigmfData, and an integer format gets an IntegerSink in place of Cf32Sink. The record carries the resolved scale, the full-scale amplitude and a clipped-sample count, and a warning about clipping is printed even when the run is quiet. The --stdout error text has to list the new formats. Tests should pin down that writesCsv is false for every integer format, that writesSigmfData is true for them, and how each format maps to its sink.